The end-to-end audio tests only check that MP3s from lame and ffmpeg come back whole when each is placed on its own. A card holds them differently: files lie one behind the other, each from a sector start, with random slack after a file's last byte, and the last file can be cut off by the end of the medium. Nothing checks real encoder output in those layouts. I want end-to-end coverage showing that two back-to-back MP3s come back apart and byte-exact, and that one cut by the medium's end is saved up to there and reported as cut.

Today this file has the `AudioFiles` fixture, and its MP3 test runs lame and ffmpeg output through the placed-file helper and expects nothing in `NotRecovered`. That shows real frames are recognised. It says nothing about where one file stops when another follows it closely, or about a stream that runs into the medium's end. Unit tests with synthetic frames can cover the handler's rules for those cases. Real lame output, though, carries its own details, such as its Info frame and frame padding, so an end-to-end check on genuine files is still worth having.

I'll add a fixture `Mp3sOnACard` derived from `AudioFiles`. Its `SetUp` looks for lame and skips the test if lame is missing, the same way the rest of the file behaves when a tool is absent. To avoid depending on a sample file, I write the input myself: a sine tone at 44.1 kHz, 16-bit stereo, wrapped in a minimal RIFF/WAVE header, then encoded by lame at 128 kbit/s. That needs `<cmath>` and `<cstdint>`. I'll also include the placed-scan header, which probably provides `RunZvscan`, `RandomBytes` and `RandomBlocks`. A small `Scan` helper writes the image and runs zvscan with only `CH_QUENNL_AUDIO_MP3`, and `Saved(n)` reads `out/n.MP3`.

I build the image by hand rather than using the placed-file helper, because the test has to control the exact layout. The back-to-back case only means something if the first file leaves a short slack in its last sector: between 1 and 127 bytes, so less than the distance the frame search reaches. lame's output size can't be predicted, so I try lengths from 1.0 s up to 3.0 s in 0.1 s steps and keep the first one whose slack falls in that range. If none does, the test fails with a clear message. The slack is filled with seeded random bytes. The second file follows at the next sector start and is padded with zeros, and random blocks surround both files. I expect three output lines, probably the two files plus a summary line, and each saved file must equal its source exactly.

For the cut case I encode 11 seconds and assert the result is over 120000 bytes. I keep the first 105984 bytes, which is a sector multiple, and place them behind 1 MiB of random data so the file ends exactly where the medium ends. The cut has to fall inside a frame, not between two. So if the byte at the cut point is 0xFF, meaning a frame probably starts there, I step back one sector. The output line must read "1 CH_QUENNL_AUDIO_MP3 audio/mp3 <kept> cut, no end found", and the saved file must equal the kept prefix.

I compare the files with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure doesn't dump hundreds of kilobytes of binary. In the back-to-back test, each failure message carries the saved size and the expected size instead. All random fills use fixed seeds, so every run builds the same image. One edge case needs a look: `M_PI` comes from `<cmath>`, and on some toolchains it needs an extra define.

These tests depend on the handler actually splitting streams at a frame that sits at a sector start behind slack, and on it reporting a cut stream. The unit tests for the MP3 scan and the MPEG handler cover those rules with synthetic frames and packs. The MPEG handler's back-to-back behaviour gets a matching end-to-end test in the video file. Here, what needs pinning down is the exact byte boundaries for real lame files and the exact wording of the cut line.